When the GPU density path prepares a Kraus operation, it recognises a named built-in channel twice: once to check the probability range and again to decide on the closed-form rule. It should recognise the channel once, with unchanged behaviour, and the operator comparison should plainly run only on a probability already checked to be in [0, 1].

Right now prepare_kraus calls named_channel(r) to reject a probability outside [0, 1] with fail_value, then calls builtin_channel(r). That call probably runs the name recognition again and compares the operators before returning a ChannelOp built from its own result. So the channel is classified twice. The comparison builds the closed-form operators, which take square roots, so it depends on the earlier range check, but only the order of the two calls shows that. I will keep the single named_channel result and, inside that branch, check the range first. Then I call has_channel_operators(r, *named), whose stated precondition is p in [0, 1], and build the ChannelOp from named's kind and probability. I will declare that function next to builtin_channel, which other callers may still use.

Behaviour should not change. A named channel whose operators match within kChannelTolerance becomes a ChannelOp. A named channel whose operators do not match falls through to the general path, which keeps the 3-target limit and builds a KrausOp. Tests should check each of these cases, and also that p below 0 or above 1, or NaN, still fails with "built-in channel probability must be in [0, 1]".